Opening "Mis cuestionarios" no longer waits while the teacher's folders are read. The listing is now gathered in the background. The editor's save-and-reopen test reads that menu right after filling it once, so it can miss the just-saved quiz. The test should check the menu as it stands once that reading has finished.

In guardarYVolverAAbrir the test saves a list, reads it back, and checks that no recovery copies are left. It then fills a QMenu once with marco_->archivos().llenarMisCuestionarios and collects the action texts. That relied on the menu reading the folders synchronously. Archivos now owns a CarpetasDelDocente object that scans the teacher's folders off the GUI thread. Filling the menu probably starts a scan and shows whatever is already known, so a single call may not yet list the saved file. The test would then be flaky or simply wrong.

I follow the same pattern as the mios() helper in the Archivos tests. The test fills the menu once to trigger the scan. It then uses QTest::qWaitFor until carpetasDelDocente().escaneando() turns false, and fills the menu again before reading its items. I wrap the wait in QVERIFY so a scan that never ends fails clearly instead of letting the test read a stale menu. The test needs the CarpetasDelDocente header. The rest of the check on the item list stays as it is.